The test suite's fake StatusNotifierWatcher keeps every registered item forever. A real tray watcher drops an item, and announces that it is gone, when the program that owns it leaves the bus. The fake should do the same, so tests see items go the way a real tray does.

Right now RegisterStatusNotifierItem normalises the service or path into an item string. It skips the item if it is already in m_items, otherwise appends it and emits StatusNotifierItemRegistered. Nothing ever takes an item out. So when the program under test exits, or is started again, perhaps under another display server, the stale item stays listed and no StatusNotifierItemUnregistered is emitted. A real watcher is not like that, and a suite that starts the program more than once would see leftovers.

I'll watch each item's bus name for unregistration with one QDBusServiceWatcher on the session bus. It is created lazily on the first registration, and each new item's service is added to it. I'm not polling NameOwnerChanged by hand, because the watcher does the filtering. When a service goes, I remove the matching entry and emit the signal. Since the loop iterates m_items while removing from it, I break right after the removal. That means one item per owner, which matches the one-item-per-program case. The header needs a forward declaration and the member. A test should check that the unregistered signal fires once the program exits.